The HTTP component is bound directly to libcurl, and its public header pulls in Qt's SSL certificate type. Any code that includes it, including the shipped endpoints and the tests, depends on the network libraries at build and link time. The network client should instead be loaded only when the first fetch happens, the same way sound and printing are meant to work. If it cannot be loaded, the program should still run, and a fetch should fail with a clear reason. Callers should pass the trusted certificate authorities as plain PEM text.

Today the class keeps a private Transfer struct, a CurlLoop behind a unique_ptr, and a list of live transfers (innermost last). It also declares proxyFor, runTransfer and end, which drive libcurl itself. setAuthorities takes a QList<QSslCertificate>, but the class only keeps m_authorities as PEM bytes, so the Qt certificate type is used just to be converted away. That one parameter is what makes the header include QSslCertificate. Every user, including the Endpoints struct and the test rigs, therefore depends on Qt's network module only to name certificates.

I want to move the transfer machinery behind an HttpEngine that is created with the first fetch. The header then needs only a forward declaration and an engineLoaded() helper. One option is to keep the certificate list and split only the engine out, but that still ties the header to the network module for no benefit, since PEM is already what gets stored. So setAuthorities takes a QByteArray, and the member becomes an inline store. Endpoints::authorities becomes PEM bytes too, and the tests read ca.pem with QFile instead of parsing it. Proxy lookup, the wait-until-ended loop and cancel probably move into the engine, and their details still need a look there. In particular, the promise that a fetch may return after this object is gone has to hold across the new boundary.

Loading can now fail, so Failure gains a kind for an unloadable network module. The certificate-error string becomes m_lastFailureDetail, which holds either why the certificate was refused or why the module could not be loaded. lastFailureText must render both. A failed load is remembered, so each fetch fails fast with the same reason instead of crashing. Whether a later fetch retries the load is a choice I need to make explicitly. The entry point is moving the same way, swapping QtSound and SystemPrinter for module-backed versions, so this fits one pattern.

Tests should pin down three things. First, PEM authorities passed through setAuthorities still make the loopback HTTPS and HTTP/2 servers trusted, and the untrusted cases still fail as Untrusted. Second, when the module cannot be loaded, the fetch returns no body, reports the new failure, and the failure text carries the loader's reason. Third, nested fetches and cancellation behave as before once the engine owns the transfers.